Working out which folder trees to watch means loading every song folder into memory and then sorting it. A big library can hold hundreds of thousands of folders, so that costs too much. Also, when the drive is unmounted, each album folder becomes its own watched tree instead of one shared tree. Folders should be read a few at a time, and an absent drive should still give one tree.

Right now SongFolders runs SELECT DISTINCT Path with no ORDER BY and collects every row into a QStringList. LibraryTrees then trims trailing slashes, removes duplicates with a QSet, and sorts the list before merging neighbours into shared trees. On a large library that means several full copies of the folder list. I want to replace SongFolders with ForEachSongFolder, which takes a callback and hands over each folder in order as it steps through the query. With ORDER BY Path, probably served by the (Path, Filename) index, a folder comes right before the folders below it. On the server I add COLLATE "C" so the order is by bytes and not by locale. Because of that order, LibraryTrees can check each folder only against trees.last() and needs no set and no sort. DISTINCT takes care of repeats.

The unmounted case fails because a merge needs stat to succeed on the shared parent. When the drive is away, that stat fails and each album stays its own tree. I'll treat ENOENT or ENOTDIR on the shared folder as grounds to merge, since the folders below it must be away as well. I'll also remember the device of the last tree so I don't stat it again. A test should import albums under two subfolders, check that there is one tree, move the music folder away, and check that it is still one tree. I'll also reshape the benchmark library so each album sits below its own artist folder.